In the profile wizard, a ";" in the source or destination folder is handled in two ways. A folder picked with Browse that holds ";" is refused with a message that names it, and it is shown in fixed Greek. A ";" typed into the folder box is dropped without a word, so the profile may end up with a different folder from the one the user meant. A typed folder with ";" should also be refused by name and left as typed until the user changes it. The refusal text, and the one for a full profile table, should come from the language file.

Right now the folder edits carry the same ProfileFieldValidator as the name and days edits, and it strips ";" and line breaks as the user types. BrowseInto checks a picked folder with FitsProfileField and shows UnusableFolderMessage, a hard-coded Greek constant declared in the header. Finish passes every edit through WithoutFieldBreaks again. So "/typed;source" quietly turns into "/typedsource". For a folder that is the wrong result: a name losing a character is harmless, but a path losing one points somewhere else.

I'll give the validator a Field kind so the two folder edits keep ";". They should still drop line breaks and NULs, as the paste test expects. Then I'll put the check in one place, RefuseUnstorableFolder. It shows the message from m_text[UiKey::Mfoldersemicolon] and reports whether it refused. BrowseInto uses it. BmetaClick uses it after the page counter has moved on: leaving page 1 with a bad source sets WizardPage back to 1, and leaving page 2 with a bad destination sets it back to 2. Both return before ShowPage, so the user stays where they were and the text stays as typed. I won't strip silently in the validator, because the point is for the user to see what to change. Finish keeps WithoutFieldBreaks as a backstop, and I'll reword its comment. The extern constant goes. The profile-table-full message moves to UiKey::Mprofilelimit the same way.

Tests need to pin down several things. A folder edit keeps "a;b;;c" while the name and days edits still drop ";". Next on the destination page with "~/x;y" stays on page 2 with the localized message. In the end-to-end separator test there are now two messages, and the typed source is still there after Browse is refused. The full-table refusal takes its text from the language file.